Message boxes still label their buttons in English ("Yes", "Cancel", "Help", and so on) unless a caller has relabelled them. The system's windows are Spanish, and clerks shouldn't meet English there. Buttons still at the English default should show Spanish captions. Captions that a program set on purpose should stay as set.

Today the Qt message service labels each offered button with buttonCaption, which returns whatever is in force process-wide. That starts as kDefaultButtonCaptions, the English list. setButtonCaptions only touches the entries it is given, so any button nobody relabelled stays English. The warning layer already keeps its own Spanish list. I don't want to overwrite the process-wide default. buttonCaptions() and buttonCaption() should keep reporting what is truly in force, and a caller's explicit relabelling must win. So I'll add shownCaption. For each button it compares the caption in force with that button's entry in the English default. If they match, it substitutes the entry from a shared Spanish list. Otherwise it returns the caption unchanged.

To pick out entry n I need a small comma-splitting helper. It returns empty when the list has too few entries. Non-button values get an empty result, as buttonCaption already does. The warning constant should alias the new Spanish list so the two can't drift. The message service must call shownCaption. A test should check that an untouched Yes button shows "&Si" and that a custom caption passes through.